The video page passes its play mode and its play requests around as bare numbers. The mode is 1 for plain, 2 for single loop, 3 for list loop and 4 for random. The requests are 1 for the selected item, 2 for previous and 3 for next. Readers have to remember what each number means, and a wrong value slips through unnoticed. I want the mode and the requests expressed with named, typed values instead, with the same behaviour as today.

Right now uivideo keeps an int member, playmode, which starts at 3. The stateseta through statesetd handlers set it to 1 through 4, and mode() returns it as an int. The previous, next, item-play and double-click handlers emit adplayrequested with 2, 3 or 1. The meaning lives only in people's heads. I'll use two scoped enums instead. playmode covers plain, singleloop, listloop and random. playrequest covers selected, previous and next. The member becomes chosenmode, because playmode now names the type. It defaults to listloop, which matches the old 3. Scoped enums keep these values from quietly converting to or mixing with plain ints, so the compiler now catches mistakes that used to go unnoticed.

mode() is an override, so the interface it overrides has to change to return playmode too. I need to check everything that reads mode() and compares it against numbers. The adplayrequested signal now carries playrequest, so the player's adplay slot must take it. Widget::adplay still takes an int because tiles and pages call it with 0, so it casts to playrequest. That means the enum's underlying values must stay 1, 2 and 3 for selected, previous and next, and 0 must stay meaningful. The countdown test should call adplay with int(playrequest::next). It should still see the countdown timer active at a 1000 ms interval and the video page shown.